When a text box bound to the model's 8-bit text is saved, characters that Windows-1252 cannot hold are silently turned into "?". The user should instead be told which character is refused, and the box should keep what they typed. Formula boxes should also accept Unicode chemistry such as subscript digits and superscript charges by converting it to the model's notation.

The std::string overload of DDX_Text currently converts the bytes to a QString, passes it through the QString overload, and on saving calls ToCp1252. That last call quietly replaces anything outside Windows-1252 with "?", so "中" becomes "?" in the model and the user never learns of it. I want saving to encode the control's text through an encoder that reports the first refused character. When it does, I call Refuse with RefusedCharacterMessage so the exchange stops. Loading stays as before and goes through SetWindowTextIfChanged. The encoder is a parameter that defaults to cp1252::Encode. Formula dialogs such as percentages, formula sort and the concentration calculator can then pass UnicodeToNotation instead, and the clipboard path can reuse EncodeUserText.

The tests should check three things. "€ 5 é" saves as bytes 0x80, 0x20, '5', 0x20, 0xE9. With "中", UpdateData fails, one message box names U+4E2D, the control keeps the typed text, and the bound string keeps its old value. I still need to confirm that Refuse really stops the exchange, so that the final assignment never runs after a refusal.